Editing an animation curve does not move the scene property it drives: a new key shows up in the pose only after a time change or a full re-apply of the curves. A key set through the document should change the pose at once. The glTF export test should make its edit the way the editor does. It should then check that exporting leaves that live pose unchanged.

Today the export test gets the raw `Curve*` with `curveOf(scene->arm.baseRotation)` and calls `addControlPoint` on it directly. That bypasses the animation model, so nothing re-evaluates the bound property. This is why the test can end by expecting `baseRotation.value()` to still be 0 after export: the unsaved edit never reached the pose. Now that the model itself moves properties on a curve change, the edit should go through the model. I'll use the fixture's `addPoint(property, point)` helper, which other suites use the same way. The single key makes the curve 90 at every time, so the pose is 90 immediately, even at time 0.

That breaks the old closing assertion, because 0 was never the true state of the window. I'll record the pose right after the edit, expect it to be 90, and after exporting compare against that recorded value. The test then pins two things. The edit shows up at once. Exporting, which evaluates the curves at other times to write the file, restores both the current time of 0 and the pose rather than leaving it at some sampled frame. The file-dialog, stderr capture and turret-matrix checks stay as they are.